The sync wizard offers Skyfolder as a way to synchronize the bookmark library, but nothing in the main interface backs it today. The wizard's Skyfolder stage has a link button, and no one serves it, so a user cannot link a Skyfolder account from the wizard. Skyfolder also does not start when the application launches. The main interface should own the Skyfolder link for the life of the window. It should hand the wizard's link button to that link and start Skyfolder when the window wakes, the way password recovery is already handled.

Today MainInterface builds the sync wizard and password recovery in construct(). In connect() it sets the app's openSyncWizard and gives the wizard its callbacks, such as preferencesChanged, and in awake() it wakes password recovery. In the destructor it releases them in a fixed order. The wizard has a hook, skyfolderLinkButtonServer, that takes the Skyfolder stage's button, but no part of MainInterface assigns it. The Synchronizer will register Skyfolder as a sync method and build a fresh SkyFolderDataSource for each run. Those per-run instances do not live long enough to serve a button in the wizard. So something long-lived has to own one.

I'll keep one SkyFolderDataSource in MainInterface as skyfolderLink_, beside syncWizard_ and passwordRecovery_. I'll create it in construct(). In connect() I'll set skyfolderLinkButtonServer to a lambda that captures the raw pointer and calls setLinkButton. I'll call initSkyFolder() in awake(), after passwordRecovery_->awakeFromNib() and before the first responder is set and the first load starts. A raw pointer in the lambda is fine only because the wizard is reset before the link in the destructor, so I'll reset skyfolderLink_ right after passwordRecovery_ and before appDelegate_. The header needs a forward declaration, the member and an accessor.

A related piece goes into Synchronizer: needsSetUp(), for a run that finds no linked account. If there is a run, it ends the run and opens the wizard, and it does nothing when no run is active. Tests should check three things. Serving the wizard's button reaches the owned link. initSkyFolder runs once on awake. Calling needsSetUp during a run ends the run and opens the wizard, and calling it with no run changes nothing.